The base control code depends on the form class. It has to include the form header and cast to TForm just to find and change which control has the focus. The controls should work with the focus of whatever window they lie on without knowing the form's class, so the layering stays clean and other kinds of window can keep focus too.

Today TControl::ParentForm walks up the parents and dynamic_casts to TForm. SetParent, Focused and SetFocus all use it to read, clear or set the active control, and CanFocus casts to TForm to stop its walk up the parents at a form. Fire uses it to skip events while the form is loading. So the control source includes the form header and the control header forward-declares TForm. I'll put a small abstract interface in the control header, TFocusRecord, with pure virtual ActiveControl and SetActiveControl and a protected non-virtual destructor so nobody deletes through it. TForm inherits it and marks its two methods override. WindowFocus replaces ParentForm on TControl and casts to the interface.

Code that really needs the form still needs a way to get it, so ParentForm becomes a free function declared beside TForm. Callers of the old member probably need updating and still need a look. Fire should not lose its loading check. I'll make it walk up every parent and stop if any of them is loading, which also covers panels nested under a form that is loading. A test should check three things. Reparenting a focused control clears the active control. SetFocus and Focused work through the interface. An event from a control whose parent is loading is not raised.